When login fails because the database's schema doesn't match the program (the database is newer, or its upgrade was refused), the login window shows only the generic connection-failure message. Users need the actual reason, so they know to update the program rather than check the connection.

The login controller reports its outcome through LoginOutcome, and the window looks up its text with the static messageFor. That lookup depends only on the outcome. So a ConnectionFailed caused by a schema mismatch reads the same as a network or credential problem. The real reason probably exists at the point where the connection is opened or upgraded, but it is dropped there. I don't want a new LoginOutcome value, because code that switches on the outcome would then have to change. Instead, the controller keeps the refusal text in a member, m_schemaRefusal, and exposes it through a const accessor. The window shows that text in place of messageFor's result whenever it is non-empty.

Edge cases: the text should be set only when ConnectionFailed comes from the schema check, for either the newer-schema case or the refused-upgrade case. It should be cleared when a new attempt starts, so an old reason doesn't stick. The code that does the connecting and the window both still need a look. A test should show that a too-new schema yields ConnectionFailed with a non-empty reason, and that an ordinary connection failure leaves the reason empty.